The chart window's tests have become long and repetitive. Every test repeats the same setup: the start year, the loan, the calculation and opening the chart. The schedule's yearly figures are also checked twice, once in the loan window's tests against the grid and again through the chart. Meanwhile, what a screen reader hears about the chart is only checked for its opening sentence, not for the figures of each year. I want one compact set of chart tests that covers the same behaviour. It should also confirm that each year's interest, principal and closing balance are read out.

Right now most chart tests call `calculateLoan` and then `openChart`. `calculateLoan` clears Text1 and Text3 and types years, 6 % and the principal. The 2007 start year is typed separately in the one test that needs it, so the other tests inherit whatever Text6 holds. `openChart` presses Ctrl+G on the grid and verifies the window. There are two label searches. `shownMessage` hard-codes the "Calculate a schedule to see its chart" text. The crossing label is found with a separate `std::any_of` over `QLabel` children. A free `tableAmount` function sits in an anonymous namespace. None of this is wrong, but each test spends its first lines on setup instead of on what it checks.

I want `calculateLoan` to be the single entry point. It will fill Text1, Text2, Text3 and Text6 from one list of box and text pairs, calculate, and press Ctrl+G, so every test starts from the same 2007 loan with the chart open. `shownMessage` becomes `showsLabel(text)`, which serves both the empty-schedule message and the crossing sentence. `tableAmount` becomes a static `amount` member. `tableRow` reads the four known columns rather than asking the table for its column count. Because the chart is now open after every calculation, `keyboard` has to close it first. Otherwise Ctrl+G from Text1 would prove nothing about opening it.

The yearly figures check in the loan window's tests, `yearFigures`, compares `LastSchedule` against the totals rows to within a cent. The chart test already walks every totals row against the chart table, with the same one-cent tolerance on the interest. So I'm dropping `yearFigures` and its `LastSchedule.h` include there. The chart test keeps the cent comparison but computes the interest difference directly from the grid. It also compares each bar set and the line series point with the table cell.

The accessible description check changes. It will no longer assert the description starts with the crossing sentence. Instead it asserts that the description contains the first row as "year: interest …, principal …, balance at the end …", built from the same table texts. That text is what a screen reader reads and the tooltip shows. Checking it against the table ties the spoken figures to the visible ones. The crossing sentence is still checked on the visible label and in the last series' name.

In `longestSchedule`, with the start year now fixed at 2007, I can write the expected century labels literally. These are "2007–2106" for the first bucket and "4107–4189" for the last, since 2183 years end at 2007 + 2182. That is clearer than assembling them from `years[...]`. The two interest and principal totals loops fold into one small generic `sum` over a member pointer, used for both `YearBucket` and `ScheduleYear`. The balance checks for bucket 20 and the last table row stay. `yearsPerBucket` is still pinned at the 40/41 boundary, with a comment saying forty bars are the most drawn one year each.

`messageWithoutSchedule` reads its expected box title through `QTEST` and sets the changed box in one `setText` call ("2184" for Text1, empty otherwise). `saveImage` moves its expected folder listing into the data table. The "new file" row expects chart.png beside taken.png. The "missing folder" and "name of a folder" rows expect only taken.png. An error naming the file is required whenever nothing was written, and otherwise the PNG must match the chart view's size.